The "Esemplicazione" menu entry in the start window only opens a generic note window with a title. Users need it to open a real examples window that works from the application context, so the menu gives them actual worked examples instead of a placeholder note.

Right now the mnuEsempi action calls apriNota with the title "Esemplicazione". apriNota creates a FinestraNota from that title and stato.NomeProgramma, parents it to the start window, and shows it. That is a placeholder, and the note window has no access to the Contesto. The start window already holds that Contesto by reference, and a proper examples window needs it. I'll have the menu action create a dedicated examples window, built from contesto with the start window as parent, and show it. It will be non-modal, like the note was. I would rather have a dedicated window than a note window taking more arguments, because the note is a general-purpose helper and examples are their own feature.

apriNota has no other caller, so I can remove it: its declaration in the header, its definition, and the finestranota include. This file will need the finestraesempi include. Each click still creates a new parented window, which is the same as before. A test should confirm that triggering mnuEsempi opens an examples window whose parent is the start window.